The test that runs a package script from a folder relative to the working folder changes the process working folder by hand and restores it only if every step in between completes. If something fails partway, later tests in the same binary run from the wrong folder. The working folder should always be restored.

Right now PackageFolderRelativeToTheWorkingFolder saves fs::current_path(), switches into dir_/work, calls ExecuteAction, and then switches back with a plain statement. If fs::current_path throws, or a fatal assertion is added later in that stretch, the restore never runs and every following test inherits the wrong cwd. Other test files have the same pattern, and they are moving to the shared testfiles::WorkingFolder helper from tests/support/workingfolder.h. I'll use it here too rather than write another local save-and-restore.

I'll declare err before a block and build the WorkingFolder inside that block. Its lifetime then covers only the ExecuteAction call, and the folder is restored before read() looks at files under dir_. I'll check cwd.Entered() with ASSERT_TRUE so the test stops if the switch fails. What the test checks stays the same: no error, and the script's pwd output equals dir_/packages/x.